Large JSON-RPC answers cost far more memory and copying than they should. A body with a Content-Length passes through the read buffer and the HTTP parser before it reaches its string, and the `result` is then compacted into yet another freshly allocated string. Callers that make many calls cannot reuse their own storage for the result. There are also two parallel response paths, one building an `nlohmann::json` tree and one keeping raw text, which doubles the code to maintain. I want a single text-based call path where the body is read with minimal copying and the caller can supply the string that receives the result.

Today `rpc_connection_driver` reads the head and then hands the rest to `http::async_read` with the parser, so every body byte goes from the socket into the flat read buffer and then into `parser->body`. `exchange_request` returns that body, and `parse_rpc_response_text` runs `decode_response<JsonText>` with `read_text`, which calls `r.compact_value()` and so allocates a brand-new string for the result. Beside that sits the `nlohmann::json` path: `send_rpc_request`, `parse_rpc_response`, `decode_rpc_response`, the templated `Response<Result>`, `result_of` and `read_value`. All of that exists to support two result representations.

For the body I keep the parser for the head and for anything it must interpret itself. If the parser is not done, reports a remaining content length, and the body is not chunked, I size `parser->body` to that length. I copy whatever already sits in `buffer` with `asio::buffer_copy`, consume it, and then loop `socket.async_read_some` straight into the string's remaining space. The size limit is already checked on the head, so resizing up front is bounded. Chunked bodies and bodies with no known length still go through `http::async_read` as before. Re-implementing chunked decoding here is not worth it.

Edge cases need care. I add `bn` before looking at `bec`, so bytes that arrive with an error still count, although on error the body is dropped anyway. An EOF before the declared length becomes `http::error::partial_message`, so a truncated answer is reported the same way the parser would report it, and `out.failure` is `Exchange::Failure::body` in both branches. The copy from the buffer takes at most `body.size()` bytes, so any extra bytes stay in `buffer`. The `length &&` test only checks that the optional is present. A zero length should already be covered by `is_done()`, but that probably deserves a quick check.

For the result, I collapse everything into one non-template `decode_response(text, into)` that returns a `JsonRpcResponse` directly. Its `result` field now holds a `JsonText` built from the caller's string, and the compact form is written into it with a `compact_value` that appends into an existing string. That overload on `Reader` has to exist or be added, and `JsonRpcResponse::result` probably has to change from `nlohmann::json` to `JsonText` in its header. `parse_rpc_response_text` takes over the error mapping from `result_of`, and `send_rpc_request_text` gains an `into` string that it threads through. I drop the `nlohmann::json` functions rather than keep them as wrappers. They are the duplication I want gone, so their declarations, and any callers or tests that use them, have to move to the text API.

I also reword the comment on `exchange_request`, since it is no longer shared by two forms of a call.

Tests should pin down a known-length body that arrives entirely with the head, one split between the head read and later reads, and one that is cut short by EOF, which must give a body failure. A chunked answer must still decode. On the parsing side, the result text should come back compacted in the caller-supplied string. The "Failed to parse response" and "neither result nor error" messages should be unchanged.